On the map screen, the software renderer takes and frees a handful of medium-sized blocks every frame. Since large blocks were made to go back to the system when freed, the heap's top is now handed back to the system on every frame and faulted in again on the next. That costs CPU across every core the renderer's threads use. Large blocks should still return to the system each time they are freed. The memory a frame uses should stay in the heap from frame to frame, and a test should hold both in place.

Right now returnLargeBlocksToTheSystem only fixes M_MMAP_THRESHOLD at a megabyte. Fixing it keeps glibc from raising it after the first large free, which is what we want. But fixing it also means glibc no longer raises the trim threshold along with it, so that stays at 128 kB. The renderer's 64 kB blocks, several per frame, sit at the heap's top. Freeing them leaves more than 128 kB free there, so glibc trims it back and the next frame grows it again. Each trim is a TLB flush on every core the renderer's threads run on. The fix is a second mallopt that sets M_TRIM_THRESHOLD to 1 << 20, matching the mmap threshold. Anything below what gets mapped apart may then stay in the heap. Dropping the fixed mmap threshold is not an option, because that brings back pictures staying in the heap. The header comment also needs a line about the free megabyte kept at the top.

The test has to cover both parts. For large blocks, it mallocs and frees 2 MB twice and checks that mallinfo2().hblkhd grows by the block and then returns to its old value both times. The second round is the one that would catch glibc's dynamic threshold. For the frame case, it calls malloc_trim(0) first, then allocates six 96 kB blocks and frees them. It checks with sbrk(0) that the break moved up, which proves the blocks came from the top, and that the break stays put after the frees and over the next frames. The pointers are kept in a std::array so that a vector's buffer above the blocks can't stop the top from being trimmed.

The benchmark driver probably also wants the median frame, process CPU and wall time per map frame, so the effect on the renderer's threads shows up.